The grid report's PDF save is only checked for whether it writes a file and how many pages it has. Nothing checks that the file is structurally valid or that the fonts the pages use end up embedded when the export is asked to embed them. A PDF with unembedded fonts looks different, or wrong, on machines that lack those fonts. The two-pass counting-and-writing export of a grid report should yield a clean PDF whose fonts are all embedded. The test should prove this.

The grid report test lays out a list twice, once to count pages and once to write them. It checks that the page breaks match a kept layout. Then it saves through TReportPdfExporter with default options and only asserts that the save was written and that pdfinfo reports the expected page count. So the test never exercises PdfExportEmbedFonts, and it never inspects the file's structure. A broken xref or a missing font program would still pass.

I want to build a TReportPdfExportOptions with PdfExportEmbedFonts set to true and pass it to the exporter. After the save I'll run qpdf --check and look for its "No syntax or stream" message, which confirms a clean structure. For the fonts I'll parse the pdffonts output. Its columns are name, type, encoding, emb, sub, uni, object number and generation. A font name or type can contain spaces, so I index the emb column from the end, at the fifth field from the last. I skip the header line, whose first word is "name", and the dashed rule line. I require at least eight fields so that stray short lines are ignored. Each real font line must read "yes" in that column, and the failure message carries the line.

I also count the font rows and expect at least two, since a grid report probably uses more than one face, for example a header weight and a body weight. That guards against a vacuous pass if pdffonts prints nothing. Reading the output line by line needs <sstream>, so I add that include. The page-count check stays as it is.